The residual check that runs after each direct solve, which reports A*x_k − b_k for every solution, is slow for large systems and many right-hand sides. The LU and Cholesky paths are being moved to faster blocked routines, and this check should not be the part that keeps the run slow. The residual values and the report must not change at all. Each element must still come out bit-for-bit as it does now: summed in float over j ascending, starting from zero, with b subtracted at the end. The existing results and comparisons against stored reports have to stay valid.

Today PROBA builds DIF inline. It zero-fills a vector, then loops j over the rows of A. For each right-hand side k it adds column j of A times X(j,k) into column k of DIF, and at the end it subtracts B. Every pass over j streams the whole DIF array, so for large n and nb the work is bound by memory traffic and not by arithmetic. The per-element order is fixed: float accumulation, j ascending from 0, then minus B. The printed residuals and the report depend on that order.

I want to follow the same split the LU and Cholesky code is getting. The current loop becomes a named reference routine, PROBA_RESIDUALS, with the same n <= 0 or nb <= 0 early return. It fills DIF itself with std::fill, so it needs <algorithm>. PROBA then calls a faster routine declared in a separate "fast" header and hands it a buffer that the vector constructor still zero-fills. I could instead rewrite the loop in place with blocking. That would remove the slow version, though, and a test needs it to show the fast one matches exactly. The fast version may tile over i, k and j for cache use. It must not reassociate the sum over j, and it must not let the compiler fuse multiply and add differently from the reference. That probably needs a check of the build flags. It also has to write every element, since DIF only holds zeros beforehand.

The declaration of PROBA_RESIDUALS probably belongs in proba.h next to PROBA, and that still needs a look. A test should compare the fast and reference results bitwise over many shapes. These should include n = 1, nb = 1, nb larger than n, sizes that are not multiples of any block size, and values chosen so that a different summation order would change the rounding. It should also check that the report text from PROBA is unchanged.